Each engine's Python binding spells out its own `encode(x)`, `encode(x, builder)` and `encode_batch(xs)` lambdas. The same three definitions are copied across registration files, and a new colour engine is about to need them as well. The wanted outcome is one shared definition of these encoder methods, so the engines stay consistent and the next engine does not add another copy.

Right now `def_item_encoders` registers three overloads by hand for a given `Engine`/`Item` pair. They are `encode` with the item argument, `encode` with the item plus `builder`, which returns nothing, and `encode_batch` over a `std::vector<Item>` under the plural argument name. The flat relation engine's registration repeats the same pattern inline with `SemanticFlatRelationInput` and the names `input`/`inputs`. I'll move these definitions into a shared header, `engine_binding_support.hpp`, as `def_encode_methods` and `def_encode_batch_method`. Both are templated on engine and item and take the argument name. Then `def_item_encoders` and the flat relation engine both call them.

I keep two helpers, not one. The flat relation engine registers `finalize_batch_encoding` between `encode` and `encode_batch`, and the split lets it keep that order. The flat relation call sites call the helpers with no template arguments or names. So the helpers need defaults, probably `SemanticFlatRelationInput` with "input"/"inputs", and that needs checking. Tests should confirm that each engine still exposes both `encode` overloads and `encode_batch` with the same keyword names, and that the builder overload still returns None.